The LFO modulation engine costs too much CPU per sample. Every sample it advances every base, depth and point smoother, even though parameter changes are rare and the smoothers nearly always sit at their targets. It also computes modulation for destinations that no LFO routes to. The per-sample cost in the steady state should drop, and the output should stay unchanged.

Right now LfoEngine::process calls getNextValue on each baseSmooth, depthSmooth and pointSmooth entry for every destination and LFO on every sample. Almost always those smoothers are not ramping, so the values they return are just their targets. My plan is to split process into a ramping path and a steady path. While a ramp is running, processRamping keeps the current behaviour. The rest of the time, processSteady reads plain copies of the targets: baseTarget, depthTarget, pointTarget, clampedBase. It can also skip destinations that have no route, using the routed flags, once modAmount has decayed. I put the shared LFO advance in advanceLfos and the depth-weighted sum in routeTarget.

I am not querying isSmoothing per smoother, because that is the same per-element overhead I am trying to remove. Instead I keep one countdown, rampSamplesLeft. setTargets resets it to rampSteps whenever any target actually changes. rampSteps comes from the 0.02 s ramp in prepare and stays 0 before prepare. storeTargets has to run both in prepare and in setTargets. One edge case: an unrouted destination must not be skipped while modAmount is still decaying toward zero. A test should show that steady output matches the ramped path after a parameter change and across the boundary where the ramp ends.